The pupil entry window misbehaves in two ways. On a screen smaller than the window, which is about 780 pixels tall with its title bar, the window hangs off the edge, so the OK and close buttons can't be reached and the record can't be saved. On the contacts tab, Tab doesn't run through the first contact's ten fields, then the second's and the third's, and end at the emergency number, as someone typing a form expects. Some frame captions on the first tab are also too narrow. The window should fit any screen and tab in a natural order.

The form is built at fixed positions in twips, and the whole layout is 11700 twips high, which is about 780 pixels. When the available screen area is smaller than that plus a title bar, the window runs past the screen edge and the lower part is lost. That lower part holds cmdOK and cmdBeenden, so on such a screen a user cannot save. Rebuilding the layout to fit small screens would mean touching every hand-placed control. I would rather put the existing content inside a QScrollArea and cap the window at the screen's availableGeometry. The layout stays as it is and only gains scrolling. I will give the scroll area an object name so a test can find it with findChild, and "Rollbereich" fits the German naming used elsewhere.

The scroll area alone is not enough, because a button the user cannot see also has to be reachable from the keyboard. When cmdOK takes focus through Tab, the scroll area should bring it into view, which probably means connecting focus changes to ensureWidgetVisible. A mouse click on the button must still reach its handler and save the record.

For the contacts tab, the default focus chain follows the order in which widgets are created. I suspect that order doesn't match the one wanted: all ten fields of txtGV1, then txtGV2, then txtGV3, then txtNotfallRN. I will set the chain explicitly with setTabOrder, walking the three arrays in turn and starting from txtGV1[0]. While I am in aufbauen I will also widen frmUnterrichtsende and frmUnterricht_NM so their captions fit, and move their rows to the middle. frmAmpel then moves to the top right, with its check boxes and lights shifted to stay inside it.

There is an edge case in the test setup. The scrolling test only means something if the test screen really is smaller than the window. So the test first asserts that the free height is below twips(11700) plus 40 for the title bar, and fails with a clear message if the screen is large. Both tests need a shown, active window, because focus and visibleRegion only behave properly once it is on screen. They wait with qWaitForWindowActive and hide the window at the end.

The tab test works in Korrektur mode on page 1 of SSTab1. It starts at txtGV1[0], presses Tab and checks the focus widget at each step up to txtNotfallRN, reporting the step number when it fails. The scrolling test creates a pupil and a class and works in Korrektur mode. It checks that the window's height and width fit the free area and that the scroll area exists. It then moves focus to cmdOK with TabFocusReason and checks that both buttons have a non-empty visible region. Finally it changes the first name, clicks OK, and expects no message box and the stored SCH_Vorname to be "Timo".